If ledra-sked is killed while a gqrx recording is under way, gqrx keeps recording indefinitely. The next run marks the take as cut short, but gqrx is still writing, and its file stays in gqrx's rec_dir under a gqrx_*.wav name instead of landing in the recordings folder. The next start should stop what gqrx still records for that take, move the file into the recordings folder, keep the take marked cut short, and add to its reason if any of this fails.

Today RecordingTimer::begin reads the plan and calls markUnfinishedTakes. Any take still in the Recording state is rewritten as cut short with the reason "the recorder ended during the recording", and the plan is saved. Nothing touches the device. For gqrx that is not enough, because gqrx records on by itself after the program that started it has died. Its RECORD flag stays at 1 and the file grows in its own rec_dir. The take records no file the user can find, and gqrx is left running a recording.

I intend to note which takes were Recording before markUnfinishedTakes changes their state. For each of those, I rebuild a recorder through the same factory, using the take's recorder and device. To make that possible, startRecording now has to copy entry.device into the take. Then I ask the recorder to finish the leftover. The base Recorder gets a default finishLeftOver that just hands back take.file and reports nothing, because most devices stop when the program ends. GqrxRecorder overrides it. It restores target, asked, confirmed and tunedHz from the take so that its existing stop() can find and move the file. If gqrx does not answer, it still tries stop(), because the file may be left on disk, and it joins both problems. Any problem is appended to the take's reason after "; " rather than replacing it. I reuse stop() instead of writing a second file-moving path.

The test starts the real ledra-sked with --recorder against the fake gqrx and waits for the "recording" line. It kills the process and checks that gqrx still answers 1 to "u RECORD". Then it runs a new RecordingTimer begin/finish and checks four things. The take is cut short with the standard reason. Its file sits in the recordings folder and holds more than two seconds of audio. gqrx reports 0. No gqrx_*.wav files remain in gqrx's home.